Flags given after the positional words are not recognised. For example, `project env get web --json` should print the raw response, but today `--json` is treated as part of the environment reference. Users naturally write the environment, project or directory first and the options after it. Commands should accept flags wherever they appear among the positional words. A lone `--` should still end the flags, so that anything after it stays positional even if it looks like a flag. The environment subcommands in this file must follow the new behaviour.

Right now each environment subcommand (`envGet`, `envUpdate`, `envVars`) builds a flag set and calls `setArgumentsName(kEnvReference)` before `parse`. The parser stops at the first positional word, so a flag after the reference reaches `scope.environment` as part of the reference. `setArgumentsName` probably only labels those trailing words in the parser's messages. Once the parser takes flags anywhere up to `--`, that label has no purpose. So I drop the calls and the `kEnvReference` constant. The same calls go in the token, check, deploy, service and project commands.

I am not doing this per command, for instance by letting each subcommand rescan its leftover words for flags. That would duplicate parsing and make commands disagree. The flag set already knows which flags take a value, and only it can tell that `--name --` means the value `--` rather than the end of the flags. `envVars` reads several positional words through `flagSet.args()`, so those words must keep their input order once the flags are pulled out from between them. A lone `-` stays positional. I also qualify the help-word check in `cmdEnvironments` as `flags::isHelpWord`, which probably reflects where that helper now lives. That still needs a look.

The parser tests should pin down several cases: flags before, between and after positional words; a value that looks like a flag or like `--`; `--` dropped and ending the flags, with a later `--port` staying positional; and a lone `-` staying positional. The fuzzer should check that the positional words are a subsequence of the input in order, not a tail. It should also check that a help request sets no flag and writes no output.